Three costs in the file-system layer make a scan slower and heavier than it needs to be. A walk that wants both a folder's files and its sub-folders has to read the folder twice. Every replacement file waits for the disk when it is closed, even a temporary that is never committed, such as an info-only run's new profile, and even a work file the program deletes again. Large intermediate data can only be held in the program's memory. The scan should read each folder once and wait for the disk only for content that actually replaces something the user or the next run relies on. It also needs a place for bulky intermediate data that can live on disk rather than in memory.

The interface offers two ways to list a folder. ListWhat::kFolders returns sub-folders with names and flags only, and ListWhat::kFiles returns files with size and modification time, one stat per file. A walk that needs both calls listFolder twice, so it reads the directory twice. I want a third value, kFilesAndFolders, that gives the files as kFiles would and the sub-folders as kFolders would, from one reading. The comment on DirEntry::size has to stop saying "only when listed with ListWhat::kFiles", because sizes now also arrive with the combined listing. In the memory file system, the filter that keeps or skips a child has to change from a single equality test to one that skips a folder only under kFiles and a file only under kFolders. I will also count listings per folder there, so a test can pin down that a walk reads each folder exactly once.

The bigger cost is in ReplacementFile. Right now close() flushes, fsyncs and closes the descriptor, so every writer pays for the sync whether or not it ever commits. I am moving the sync into commit(). close() will only flush and mark the file closed. The descriptor stays open until commit() or abandon(), because fsync needs it. Since m_fd >= 0 no longer means "still writable", I need a separate m_closed flag to answer that. commit() then calls close(), fsyncs, closes the descriptor and renames. A failed sync becomes a commit failure, which removes the temporary and leaves the target untouched, and the header comments for close() and commit() have to say so. abandon() must set m_closed as well, so later appends still fail.

Some replacements are work files that the program removes again, and for those even the sync at commit is wasted. I considered a separate class for them, but a Durability argument to openForReplacing is smaller. Its default, kSynced, keeps every existing caller as it is, and kWorkFile skips both the file fsync and the folder sync after the rename. Every override has to take the new parameter; the memory file system can simply ignore it. The comment about handing large files to the disk early should now point at commit() rather than close().

For the bulky data I am adding ScratchFile: written once, in order, by one thread, then read by position from many threads, and gone when the object is destroyed. The base FileSystem::openScratch gets a default that keeps the bytes in memory. The POSIX side can later put them in an unnamed file on disk, so they cost page cache instead of the program's memory. openScratch may return null when there is no room, and callers must handle that. An append failure is sticky, so later appends repeat the first failure. readAt must refuse any range past what was appended, and the bounds check has to be written so that offset plus n cannot overflow.

The memory file system needs hooks to make scratch fail: denyScratch makes openScratch return null, and failScratchAfter makes appends fail like a full disk once they would pass a byte limit. clearFaults has to reset both.

Tests should pin down several things. The combined listing returns both kinds of entry, and files carry their sizes. A folder is listed once per walk. An uncommitted temporary is readable after close() and is removed by abandon(). A commit failure, a failed sync included, leaves the target as it was. Appends after close() fail. Scratch reads beyond what was written fail, and both the denied and the limited scratch paths report errors cleanly.